Every post row carries an extra child view just to paint the quote-coloured header band behind the avatar, name and date. With long threads that is one more view per row composited on every frame. The band should look and behave the same, but without costing a view per row.

Today PostCell::buildLayout creates m_headerBackground as a full-width View of kHeaderHeight at the top of the content view. setPost sets its background to the kColorBackgroundQuote colour, and the header button takes its frame from it. Its only job is to paint a rectangle, so I plan to drop it. The cell will keep the colour itself and fill the band in its own drawRect after the base TableViewCell drawing. I will call update() only when the colour actually changes. Before the first setPost the colour is invalid, so nothing is painted. The button gets the same rectangle as a literal frame, keeping the FlexibleWidth autoresizing.

Tests that read the view's background colour or frame need a replacement. The header exposes headerColor() and headerRect(); the rect is computed from the content view's frame, so it follows the width. In this test, the check compares headerColor() with the customizer's quote colour. The scenario tests switch to headerRect() for spacing and tap points. The moderation tap now offsets from headerRect().topLeft() and converts through the row itself.